The sparkle effect and the hint-flash effect each build their own star-spin rotation affector inline, field by field. The two blocks are identical apart from the spin speed (220 degrees per second for sparkles, 160 for the hint flash). That makes the effect builders longer than they need to be, and the two copies can drift apart when someone tweaks one and forgets the other. I'd like that spin set up in one shared place, next to the other small affector helpers. Both effects should look exactly as they do now.

Right now makeSparkles and makeHintFlash each allocate a ParticleRotateSpriteAffector and set five fields on it. The only thing that differs between the two is the constant passed to mInitialAngleVelocity. In both, the initial angle range is 0 to 90 and the rotate coefficient range is -1 to 1, which I read as each star turning one way or the other at its own rate. In makeSparkles the affector is the circle emitter's only affector. In makeHintFlash it comes first, before a linear drift affector.

The file already has small builder helpers such as gravity(force, direction), which returns a freshly allocated affector, plus effect() and the emitter and curve helpers. So the natural fit is one more helper in the same style. It takes degrees per second and returns a new ParticleRotateSpriteAffector with the shared angle and coefficient ranges filled in, and I'll put it just after gravity. I'm not going to expose the angle or coefficient ranges as parameters, because both callers use the same values and extra knobs would only invite them to diverge. I'm also not going to share a single affector instance between the emitters. Each emitter owns its affector list, presumably with per-emitter lifetime, so every call has to allocate its own, just as gravity does. I'll give the helper a one-line comment describing the visual result so a reader doesn't have to decode the coefficient range.

At the call sites, makeSparkles becomes a single-element list with spinning(220.0f). makeHintFlash keeps its order: the spin comes first and the linear affector second, with the same arguments as before. I'll wrap that line for width. Ordering in mParticleAffectors may matter if affectors are applied in sequence, so I'm keeping it exactly as it is. It's probably worth checking whether any other builder in the file sets up a rotate affector the same way and could use the helper too. I'm deliberately not changing anything else about the effects.

Behaviour should be identical. A test, or a quick check, should confirm that both effects still carry a rotate affector with the right velocity (220 and 160) and the 0–90 and -1–1 ranges. It should also confirm that the hint-flash stars still hold two affectors in the same order. A visual comparison of the two effects before and after is the practical check.